A letter the 3D font has no glyph for turns into a fatal error in the middle of drawing: the mesh lookup by name reports it, and its quit message ends the run without saying which text or line asked for it. Missing glyphs should draw nothing and stay silent. The presentation should be able to ask beforehand whether a letter can be drawn, so it can name such letters once, with their file and line.

Today `Font3D::render` builds the glyph name and asks `font->getMeshByName(name)`. When that mesh does not exist, the lookup reports "MeshContainer::getMeshByName - mesh:… not found" as a fatal error, and the test has to reset the message queue afterwards. It then asks `getOneMeshByName` for the node only to get its world matrix, falling back to an identity matrix. I want the lookup to be quiet. So I'll add a `glyph(c)` helper that walks `getOneMeshCount`/`getOneMesh` and compares names itself, so no reporting lookup is involved. It returns null when there is no font, when `glyphName` is empty, or when no node matches. `canDraw(c)` builds on it: a space, or having no font at all, counts as drawable. Otherwise the node must exist and carry a mesh.

`render` then takes the mesh from that node. A non-null mesh implies a node, so the identity fallback goes away. I'll rename the local matrix to `place` so it doesn't shadow the new member. Demo2 calls `canDraw` through its text check once the scene and font are loaded. The test should pin down four things: `canDraw` is false for 'B' and 'a', rendering them issues no triangle draws, nothing reaches stderr or a message box, and 'A' and ' ' are drawable, with 'A' still rendering white.